With auto refresh on, the completion watchdog sometimes gives up commands that were sent only moments before it ticks and are still running on the camera. It frees their sockets, so the pacer sends the next waiting command. The camera then gets more commands than it has sockets and refuses one. This shows up when one camera never completes, which starts the watchdog counting, and the operator sends another camera a short burst of slow commands just before the tick. Only commands that have gone the watchdog's whole span without a completion should be given up.

Today, when the watchdog fires, CameraLink::watchdog calls pacer_.forgetInFlight(camera) for every camera. That calls InFlight::forgetUnended, which erases every command in flight except an acknowledged drive that still holds a socket. The code does not check when each command went out. A command sent a second before the tick has had only that second to complete, yet it is treated as if its completion never came. Its socket counts as free, sendWaiting pushes the next queued command, and the camera, still busy, refuses it.

The fix is to give up only commands sent at or before a cutoff. Each Command already records `at`, so forgetUnended can take a `sentBy` time and keep any command whose `at` is later than it. forgetInFlight passes that value through. Both default to infinity so other callers behave as before. The cutoff should be "now minus the span the watchdog counted". The refresh object owns timer3_, so I'll expose a watchdogSpan() that reads its interval. A coarse timer may tick a little early, so I'll use 0.9 of the span rather than the full span. Otherwise a command sent right at the start of the count could escape by a hair. An alternative is to restart the watchdog whenever a new command goes out, but that would keep putting off the cleanup for the silent camera, which is exactly what the watchdog exists to end.

The test uses two cameras on a timed chain with auto refresh on. Camera 2 is made silent and given one command, and the rig runs to just before the tick. Camera 1 then gets three slowed commands. After the tick, camera 2 must have nothing in flight, while camera 1 keeps two in flight and one waiting. In the end all three commands reach camera 1, with no refusals on the wire or in the pacer, and none left incomplete.